Turning alarms on or off for one calendar has to go through the alarm-enabled calendars set as a whole: load it, change it, save it back. When two such changes happen at about the same time in the app, one can write back a set that misses the other's change, so a calendar's alarm setting quietly reverts. The wanted outcome is that enabling or disabling a single calendar is never lost to a concurrent change. Disabling should also report whether the calendar was actually enabled. Clearing at logout must still remove the key.

Today AlarmEnabledCalendarsStore offers only load, save and clear. A caller changing one calendar loads the whole set, edits it and saves the result. Two callers doing this together can interleave so the later save overwrites the earlier one. The armed-alarms store already solves the same problem with a process-wide mutex, armedAlarmsMutex, because the application is its only writer. I want the same guarantee for the alarm-enabled set.

I will add a separate function-local static mutex, alarmEnabledCalendarsMutex, and not reuse the armed one, so unrelated writers don't block each other. Two new store operations come with it. insert adds one identifier and remove takes one out. Each does its load-change-save under that lock. remove returns whether the identifier was present and skips the write when it was not. save and clear take the same lock, so a whole-set write or a logout cannot slip between another caller's read and write. load stays unlocked; it only reads. The header comment should say that writes are serialised. Callers that do load-modify-save by hand probably need to move to insert/remove, which still needs a look.

The test should start with four stored "old" identifiers. Four threads each insert five new ones while four others each remove one old identifier. Then every remove must report success, the stored set must hold exactly 20 entries, and no old entry may survive. After clear, removing an absent identifier must return false and must not bring the key back.